This file doesn't match the project's formatter style. If/else chains, switch cases, loop bodies and short out-of-class function definitions are crammed onto single lines. Running the formatter over it produces churn, and that churn then turns up in unrelated changes.

I want it in the formatted layout with no change in behaviour. The UTF-8 validation and repair, the URI escaping, row iteration and the column accessors must all act exactly as they do now. The provider headers and sources that read through this wrapper should get the same treatment, so the whole area stays formatter-clean.

Today `validSequenceLength` classifies the lead byte with a chain of one-line `if`/`else if` statements. Some of them use comma expressions such as `len = 3, lo = 0xA0` to narrow the allowed range of the second byte. These cover the E0 overlong case, the ED surrogate case, the F0 overlong case and the F4 upper bound. In `repairUtf8`, the loop that skips a maximal invalid prefix sits on one long line. `uriFor` escapes `?`, `#` and `%` with each `case` and its `break` on a single line. `query` has its `sqlite3_step` loop on one line. `Row::isNull` and `Row::integer` are written as single-line definitions outside the class.

None of this is wrong. It just isn't what the formatter produces, so every format pass rewrites these spots. Looking at what the formatter keeps, the rules seem to be these. A lone `if (...) return ...;` may stay on one line, as `if (c < 0x80) return 1;` and the `n < 2` check do. An `if` that has an `else` may not. Loop bodies go on their own line. Out-of-class function bodies are expanded. Long lines wrap at the column limit. Short member functions defined inside a class body, like `agent()`, probably stay inline.

I'll let the formatter lay this out rather than restructure by hand. It would be tempting to turn the comma expressions into braced blocks, or add a `break` after `default` in `uriFor`. Both are behaviour-neutral edits, but they go beyond formatting and would make a pure layout change harder to review. So the comma expressions and the missing `break` stay exactly as they are, with only their line placement changing.

The edge cases are all about not disturbing meaning. The `// no surrogates` comment has to stay attached to the ED branch. Each comma expression must remain the whole body of its branch, which it does once it sits alone on the following line. The final `else return 0;` must still be the else of the F4 test. The long `while` in `repairUtf8` keeps its four conditions in the same order. That matters because `i + skip < bytes.size()` guards the `s[i + skip]` read. The `try` around the row loop in `query` and the `sqlite3_finalize` after it are untouched.

Alongside this, the provider headers get the formatter's indented access specifiers. The Hermes and Osaurus providers move their per-row lambda bodies into a private static `addRow` taking a `SQLiteDB::Row`. Their headers therefore need to include the SQLite wrapper's header. Their `poll` functions wrap the open and query in a `try`, so a failure (probably out of memory at worst) keeps the rows already collected rather than escaping. The row logic itself should be carried over unchanged, and I still need to check that nothing else declares or calls those lambdas' behaviour differently.

Tests should pin down that behaviour is identical. For `validSequenceLength`, that means rejecting C0/C1, overlong E0 80, the surrogate ED A0, and F4 90. It also means rejecting truncated sequences and accepting the boundary bytes of each range. For `repairUtf8`, an invalid multi-byte prefix should collapse into one replacement character. For `uriFor`, `?`, `#` and `%` should be escaped while other characters pass through. Running the formatter again should leave the file unchanged.